The sources have drifted from the project's formatting style. Includes are out of order, and some declarations are wrapped where they fit on fewer lines. Bring the code in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the include block lists cstring before csignal, which is not alphabetical. The MakeFolder signature also puts the time_point parameter and the Output reference on separate continuation lines, though they fit together within the column limit. Neither affects behaviour. They are differences from what the formatter produces, so a format check flags them. The same pass touches other files too: a stat declaration, a concatenated shell string in a test helper, and a test-suite instantiation get rewrapped there.

I am running the formatter over the tree rather than hand-editing each spot, so the result matches exactly what the check expects and nothing is missed. I accept the formatter's output as is, even where its wrapping looks odd, such as the split struct stat braces, instead of fighting it by hand. No logic changes, so no new test is needed. The existing suites just need to still build and pass, and the format check should come back clean.